The update worker and the UI bridge it talks through guard their GUI-side targets with null checks on weak pointers. Those checks run on the worker thread while the GUI thread may be destroying the very objects they watch, so they suggest a protection they cannot give. The code should instead rest on a clear lifetime rule: the objects the worker posts to outlive it. Calls queued after the window is gone should be dropped by Qt, not hidden behind racy checks.

Right now the bridge keeps m_guiObject as a QPointer and returns MessageAnswer::No from messageBoxTitled, or skips setWaitCursor, when it reads as null. StartUpdateThread captures a QPointer<MainWindow> and calls window.data() as the target of invokeMethod, then checks it again inside the lambda before calling frame().SetUpdating(false). The reads of m_guiObject and window.data() probably happen on the worker thread. QPointer is not synchronised across threads, so those reads race with destruction on the GUI thread. The only check that is sound is the one inside the queued lambda, which runs on the GUI thread.

I would rather state the lifetime rule once and rely on it. m_guiObject becomes a plain QObject* with a comment that it outlives the worker. The clear callback posts to this, the MenuCommands object, and reaches m_window.frame() directly. If the receiver is destroyed first, Qt drops the queued call with it, so no stale check is needed. I keep posting to this rather than to the window because this is the object whose life brackets the worker: it joins m_updateWorker before starting a new one. I still need to check that its destructor also joins, or otherwise outlives the thread, and that whatever hands the bridge its GUI object holds to the same rule. If the window can be torn down while MenuCommands lives, the rule would break.

A test should start an update, let it finish, and confirm that updating is cleared on the GUI thread. It should also destroy the owner with a clear call still queued and confirm the call is dropped without a crash.